The monitor only puts each reading into its panel as a text line. A front end that wants charts or tables of a run has nothing to build them from except those lines, which would have to be parsed back. That is fragile and loses detail, such as the raw frame and, on one-line panels, any time at all. I want every decoded reading to be available to an optional listener as it arrives, along with error log lines, run starts and exports. The values must be exactly what the monitor decoded. Without a listener, the monitor must behave as it does now.

Today ShowReading decodes a frame in place while it builds the panel line. AppendTemperaturePiece checks the no-value marker (0xFF in both bytes) and then computes a sign-and-magnitude value inline. The high byte is masked with kTempMagnitudeHigh, kTempSign sets the sign, and bits 4 to 7 are ignored. AppendHumidityPiece does the same for humidity as high byte times 256 plus the low byte. The numbers exist only as text once the line is added. Nothing outside the display can get at them, which is why a charting front end has no clean source.

I'll pull the decoding into small helpers: HasTemperature, HasHumidity, TemperatureSixteenths and HumidityTenths. The line builders and the new notification then share one definition, and a chart can never disagree with the panel about a value or about what counts as "no value". I could hand the listener the finished line or the raw frame and let it decode, but that is exactly the parsing I want to avoid. So the event carries the decoded values plus a pointer to the 9 bytes for anyone who wants them. When a value is absent, its has_ flag is false and the number is 0. A missing reading then can't be mistaken for a real zero.

ShowReading has two exits. The one-line-panel path returns early, and according to the comment its line carries no time. The other path (raw-bytes shape up to kRawBytesShapeMax, or the growing shape) shows the time and interval. On the timed path I take the tick from g_state.sensor_last_tick for the sensor and the time from g_state.local_time, which match what the line shows. I pass the interval as elapsed. On the untimed path there is no such state to borrow, so I read the clock directly for the listener. That leaves g_state untouched, and the monitor's own state stays as it would be with no listener. has_interval is false there. The notification comes after the line is written, and it does nothing when g_platform.readings is null.

The listener is called on the poll path and gets pointers into the monitor's buffers. The interface has to say that it must not block and that the pointers are only valid during the call. Sensor ids reach the event straight from the frame. I rely on ShowReading only running for ids below 32, which sensor_last_tick indexing already assumes. That still needs a look in the caller.

A few other places need to change too. Platform gets an optional ReadingSink pointer. LogError reports each error line, with the stray bytes or the offending frame depending on the code. ExportLog reports a successful export with the file name. StartRun reports the run start after the boxes are reset and before the poll timer is set. Each call is guarded by a null check.

Tests should use a recording fake sink. They need to pin down the following:
- the decoded temperature, including a negative value and a high byte with bits 4 to 7 set, matches what the line prints;
- the no-value marker yields false flags and zero values;
- humidity covers the full 16-bit range;
- on the timed path, tick equals sensor_last_tick and the interval equals the shown elapsed value;
- on the one-line path, has_interval is false and g_state is left unchanged;
- the frame pointer points at the received bytes;
- with no sink installed, the lines and state are identical to before.